When a user opens the prosthesis set-up window from a trial window with the menu command, the live view comes forward behind it. Then the user closes the set-up window, with Escape to cancel or Return to save. The trial window they were working in should come back to the front. Today the front can go to the wrong window, such as the live view, because the set-up window is a window of its own with no parent. Closing the set-up window should return the front to the trial window it was opened from, with the live view staying behind that trial window.

When the active window is hidden, the tracker's giveFrontBack asks openerOf who should come forward. That check uses the window's parent first, then whatever Qt counts active, then the window most recently activated before it that is still shown, then the control panel. The set-up window has no parent, so the parent step never applies. The prosthesisMenu command calls showLiveTab before showsetup, which probably activates the live view after the trial window. That puts the live view ahead of the trial window in the activation history, so the fallback likely picks it.

I'll let the tracker remember an explicit opener for a parentless window, and have openerOf check it before the parent. Reparenting the set-up window isn't an option: it is a document window of its own and would stop being a top-level window. Reordering activations won't work either, because other windows can be brought forward in between. The stored pair uses QPointers. Setting an opener for a window replaces any earlier entry and drops entries whose window has died. A null opener, or a window set as its own opener, records nothing. The opener is only used if it is still usable (visible, tracked, not a tooltip). Otherwise the existing fallbacks still apply.

The App side has to capture the active window before showLiveTab runs and pass it to showsetup. When showsetup is asked again from the set-up window itself, it must not make itself its own opener and must keep the previous one. The test should open the live view, run the command from a trial window, and close the set-up window with Escape and then Return. After each close it should check that the trial window is in front, is still in front after things settle, and sits ahead of the live view in the front-to-back order.